Inserting or deleting a row in the fee tree runs several statements: it shifts positions, renumbers sibling labels and rewrites the parent's range. If a later statement fails, the table is left half-changed. Both operations should work all or nothing, so that a failure leaves the table exactly as it was. The caller should also be able to tell that a delete failed, as distinct from being declined or refused.

Today `insert`, `insertChild` and `remove` each open a `Transaction` on `db_` and then run their statements. None of them checks whether those statements succeed. `remove` always reports `Deleted`, and `insertChild` returns whatever `insertRow` gives. So if one statement fails after `shiftPositions` has already run (for example, an update refused during renumbering), it is unclear whether the work is rolled back or partly kept. The caller has no way to find out either way. I am switching these methods to `AllOrNothing`. They will succeed only when `commit()` returns true, and that is probably the guard that rolls back on any failed statement.

`insert` has several early returns, so I am moving its body into a private `insertBefore`. That leaves `insert` as a thin wrapper: it opens the guard, calls the helper, and commits only when the id is non-zero. `insertChild` commits the same way. `remove` gains a `Failed` result, returned when the commit fails and before `hadFormula` is written. Callers that switch on `DeleteResult` still need a look. The test should install a trigger that refuses the insert or update, and then check three things: the return is 0 or `Failed`, the prompt shows the refusal text, and the table rows are unchanged.